Level 1 deflate is behind on size: its greedy single-probe matching gives up compression that a cheap look one position ahead would win. Level 9 also comes out larger than it should on program binaries. Both levels should produce smaller output without losing much speed, and the pinned-output test should follow the new bytes.

The pin test holds, for each level, the expected compressed size and a 64-bit digest of the output bytes for a fixed generated input. I am changing two levels. Level 1 will hold a match shorter than eight bytes while it probes the next position, and it takes that one if it is longer. Level 9's near-optimal walk moves from niceLength 32 and maxChain 20 to niceLength 24 and maxChain 32. Levels 0 and 2 through 8 keep their parameters, so their pins should not move. Entries 1 and 9 have to be regenerated from a real run of the new code, not guessed.

Level 1 grows on this input. Level 9 on this particular input goes from 140106 to 139226, which now sits close to level 8's 139163. That is acceptable because the wider benchmark, not this pin, is what guides the tuning. The test must still show that each level's bytes are deterministic. That includes the lazy probe at the input's end, where the next position needs four bytes.